When a batch script has mistakes, the user often does not learn of them. An unknown word, an overlong parameter list or a comment block left open only goes into the ordinary log, mixed in with normal output. A quote that opens an item without closing it only reaches stderr. A `:next` with no matching loop prints an empty "next  :  = " line. When the user presses Stop, nothing says where the batch was.

Every script mistake should reach the user's mistake channel and stderr together, with its line number. Each mistake should be told once per line, even when a loop walks that line many times. Stop should name the line it stopped at.

Today `BatchDispatcher` reports script mistakes in several unrelated ways. An unknown word goes through `logUnknownWord`, which writes an "Err: …" line into the ordinary `log()`. The parameter-length skip in `substituteOrSkip` uses `log()` too, and so does the unclosed comment block. Only the failed `:for` uses `mistake`, and that emit never reaches stderr. A `:next` whose loop is not found falls into a branch that logs "next %1 : %2 = %3" with three empty strings. The user sees that output as a normal step. A quote fault is only printed by `nextItemView` through qDebug, so a batch user never sees it. The echo line also lacks the trailing "\n" that every other log line has, so it runs into the next one.

I want one funnel for all of this. A private `tell(line)` will print the line to stderr with qDebug noquote and emit `mistake`. It will also set `turnLogged`, probably so that the turn waits for the text to be taken, the same as after a `log()`. Every mistake path goes through it: the open comment block, the `:for` refusal, the overflow skip, the unknown word, the quote fault and the two kinds of missing loop for `:next`. The texts drop their trailing newline, since `mistake` carries whole lines. The header comment on `mistake` should say that the line is already on stderr, so that whoever connects it does not print it twice. I am choosing this over keeping mistakes in the log stream, because the log is the walk's running narration. A mistake there is easy to miss and cannot be shown apart from that narration.

The existing "once per line" rule from `logUnknownWord` has to widen. A line can carry both a quote fault and an unknown word, and both should be told. So `tellOnce(kind, line, text)` keys `toldLines` by line*3+kind, with a `Told` enum of three kinds. `toldLines` becomes a `QSet<qint64>`, so that the product cannot overflow an int. The key only stays unique while the kinds stay below 3, so a fourth kind means changing the multiplier. For `:next`, I separate the case of a missing name from the case of a name with no `:for` before it, because the fixes differ.

The quote fault needs support from the parser. `nextItemView` will take an optional `QString* fault`. With that pointer, it records the first fault in words the user can act on. Without it, it keeps its old qDebug text. `CmdLine` then needs a `quoteFault` member, filled where batch lines are parsed. That parsing code still needs a look. The line is still carried out as read; the message tells the user what was taken as the item.

For Stop, I record `sentText` and `sentLine` each time a command goes out. That covers normal commands, where the text is the command and its joined parameters, trimmed. It also covers the commands that still go out inside a comment block. `batchStopSlot` then logs "Batch stopped at line N" only if the batch was running and something was left to do. If a command is outstanding, the message names the command sent; otherwise it names the next line by `index`, simplified. The check on `index < lines.size()` keeps `lines.at(index)` in bounds when the walk has already run out.

Tests should cover these points. An unknown word inside a `:for` loop is told exactly once, and so is a quote fault on the same line. Both mistakes on one line are told. `:next` with no name and `:next x` with no loop each give their own message, and neither gives the blank "next" line. Each mistake appears once on `mistake`. Stop while a command is outstanding names that command's line, and Stop between lines names the next line. Stop after the last line reports nothing. Echo output ends with a newline.